When the check report is appended to an A3 sheet export, its pages should no longer all be portrait. The report's first page should come out landscape, like the drawing sheet before it. Only the page after that should be portrait.

The checks on output size are also too rigid. The PNG test expects the drawing to be exactly 310 × 298 mm, so any change in the drawing's extent breaks it. The printed page must match 2970 × 2100 pixels exactly, so a one-pixel rounding difference fails it. The tests should check that sizes agree with each other, not with fixed numbers.

The sheets CLI test lists the page formats expected in each exported PDF. For "--arkusz A3 --sprawdzenie" it currently expects A3Poziomo for the drawing and then A3Pionowo twice. With the new report layout, the report's first page is landscape and its second is portrait, so the expected list becomes A3Poziomo, A3Poziomo, A3Pionowo. The report still follows on the same paper size. The other cases (A4/A3 sizes, --pionowo, --dopasuj) keep their expectations, so I only touch that one row.

The PNG resolution test hard-codes the drawing extent, 3300 × 3180 units (310 × 298 mm plus 10 mm margins), divided by 2.3516 units per pixel. That number is duplicated knowledge and silently goes stale whenever export bounds shift. I could just update the constants, but that repeats the problem. Instead I export the same example with --tabelka to a one-page PDF. I assert that it has exactly one page and read its size from the Strony string, which starts with "width x height" in points; I parse it with an istringstream, so I need the sstream include. Dividing by 0.2834646 turns points into the drawing's 0.1 mm units, so the expected PNG size becomes szer or wys / 0.2834646 / 2.3516, with the same ±2 pixel tolerance. This pins the real requirement: the PNG is the PDF page rasterised at the given resolution. The 216 dpi ratio checks stay as they are.

In the print test the rendered page can differ from 2970 × 2100 by a pixel through rounding. I allow ±1 on each side rather than demanding exact equality, because the later row check derives its position from o.height() anyway. The dialog code also needs QPushButton included, probably for a button it now touches. Whatever produces the landscape report page still needs a look so these expectations match it.